The NMEA altimeter handler and the simple-altimeter handler each finish a ping with the same long sequence of steps, copied line for line. These steps mark the row as written, set its scale, advance the ping number, record the ping info, count the ping, refresh the readout and pace the redraw. The only difference is which redraw clock each one paces against. Any fix to that ending now has to be made twice, and the two copies can quietly drift apart. I want the two handlers to share one ending, with each still pacing against its own clock and with no change in what either one does.

Today `NmeaAltimeterPing` and `SimpleAltimeterPing` each work out the altitude and range and write their marker into the ping's row, in their own format. Both then run an identical tail. It calls `MarkRowWritten` and `SetRowScale` with `AltimeterRowScale(p.Range_mm, p.NSamples)`, then `NextPingCount`, `NotePingInfo`, `CountPing` and `UpdateSensorReadout`, and finally `FinishAltimeterPing`. The NMEA handler passes `LastRedrawNmea()` to that last call and the simple handler passes `LastRedrawSimple()`. Each copy also recomputes `PingRow(dlg.Intake().LastPing())` several times. The duplication is the problem: it is the part most likely to be touched when ping bookkeeping changes.

I'll move that tail into one helper placed next to `FinishAltimeterPing`, which it calls. The helper takes the dialog and the clock by reference, so each handler still hands over its own redraw timestamp, and the pacing stays per branch. Inside the helper I compute the row once from `LastPing()` and reuse it for the written mark and the scale. Both callers sanitise `p.Range_mm` before they get there, so the scale still sees the sanitised range, as it does now.

I could pass the row index into the helper instead of re-reading `LastPing()`. The simple handler does hold a row pointer, but it takes it after `TrimDeviceBacklog`, and the NMEA handler never names a row at all. Re-reading `LastPing()` inside the helper matches exactly what both tails do today, because each of them also re-reads it at that point. That keeps behaviour identical without the helper relying on how each caller arrived at its row. In the NMEA handler I will also read `LastPing()` once into a local and use it for `GeneratedAltitude` and for the row written. Nothing between those two uses looks as if it could move the last ping: `SanitisedRange` and `AltimeterSlot` only compute values. That is probably safe, but I want to confirm it.

The order of steps has to stay exactly as it is. The row is marked and scaled before the ping count advances, and `UpdateSensorReadout` runs before the pacing wait. The wait can allow nested processing, so anything that ran after it before must still run after it. Keeping the whole tail in its current order inside the helper covers that. The marker writing itself differs between the branches: `WriteNmeaAltimeterRow` with `kNmeaSlotLimit` in one, and `WriteSimpleAltimeterMarker` with `kSimpleSlotLimit` in the other. That part stays in the handlers, and so does the simple branch's backlog trim under `LiveIntake()`.

While I'm in the file I'll also wrap the over-long `GeneratedAltitude` call and the `PingDebugValues` initialiser. That is layout only. Around this work, the intake-side line handling is being made cheaper for unmarked sample lines: `TakeLine`, `IsMarkedLine` and `TakeLineSteps` move inline, and `StepStream` skips lines without a "#". None of that touches these handlers. Still, I should check that nothing here depended on the old out-of-line `StepStream` name, which now becomes the private `StepMarkerLine`.

A test should feed one NMEA altimeter line and one simple altimeter line and check the following. The expected row is marked as written and given the scale from the sanitised range. `p.Ping` advances by one step of `NextPingCount`. The intake's ping count goes up by one. Each branch updates only its own redraw clock. A second check with the test signal enabled should confirm that the generated altitude still uses the same last ping as the row that gets written.